The serial port layer reports open results in two overlapping ways: a bare error number (8002, 8005, 8010) and a finer failure kind. The window's port search and the test fixtures speak the numbers, so some distinctions are lost. Callers also pass a line-settings string and an output buffer size, although the device only ever runs at 38400 baud, 8 data bits, no parity, 1 stop bit. A mistyped string yields an odd open error. Opening should just succeed or fail, with the failure kind as the only reason given, and the line should always come up 38400 8N1.

Today SerialControl::open() returns an int: kOpened (0) or one of kErrNoSuchPort (8002), kErrPortInUse (8005) or kErrOpenFailed (8010). Next to that sits the OpenFailure enum, which already tells apart NoSuchPort, InUse, PermissionDenied, NoDevice and Other. The fake control has to keep both in step. Its setPortFailure maps each kind onto a number, with PermissionDenied folded into 8005 and NoDevice and Other into 8010, and stores the number and the kind in separate maps. Its open() then works backwards from the number to the kind when no kind was stored. Besides that, the control carries a settings string and an output buffer size. The startup test checks that the form sets these to "38400,n,8,1" and 2048, and the real control's tests include a "bad settings" case that comes back as 8010.

The trouble is that the number is a lossy copy of the enum, and the window and fixtures lean on it. The settings string is configuration nobody varies: the device speaks one line format. Accepting any string only opens a way to an open failure that has nothing to do with the port. I drop the numbers and the settings and buffer accessors. open() becomes a bool, and the failure kind becomes the only account of why it failed, with errorText() still holding the system's words. I could keep the numbers as a thin layer worked out from the enum, but then two vocabularies would live on and the fake would still convert between them. Making the enum the single vocabulary is simpler. The real control then has to set 38400 8N1 itself on every open.

In this startup test, the portSearch data table turns from lists of ints into lists of OpenFailure, with local names absent, inUse and opens, and Failure::Other for the case that stops the search. The loop leaves out NoSuchPort entries, so those ports stay unregistered, just as it left out 8002 before. The fake treats an unregistered port as NoSuchPort and gives it no device path. The Failure alias and the Q_DECLARE_METATYPE for QList<Failure> currently sit after portSearch, just before searchPassesOverUnusablePorts_data. Since portSearch_data now needs the type, they have to move above it. reopenPort builds its fixture with Failure::None for ports 1 and 2 in place of 0. startState loses its two checks on settings and out buffer size, because those accessors go away.

Elsewhere, FormFixture takes a map from port number to failure kind and calls setPortFailure. The fake collapses into one map of kind and reason. Its open() still records the attempt, still refuses with InUse when it is already open, and defaults unknown ports to NoSuchPort. The form's port search probably branches on the numbers now and will need to test the failure kind instead. I still need to look at which kinds it skips over and which ones end the search.

The expected outcomes in portSearch must not move. The search skips absent and in-use ports and settles on the first free one: 3, 2, or 16 when fifteen absent ports come first. When none is usable it shows "没有可以使用的通讯端口" with a red lamp and "3" in the combo. An Other failure on port 1 stops at once with "端口打开错误~!" and leaves "1". Keeping those rows identical shows the switch of vocabulary changes no behaviour.

For the real control, the pty tests should use the bool result and lastFailure() == InUse for a port held by another control. The "bad settings" row goes away. A new test should push a pty to 9600 baud, 7 data bits, parity and two stop bits, open it, and confirm that tcgetattr reports B38400 in both directions, CS8, and no PARENB or CSTOPB.